When a printer is unplugged or its line drops while the Bluetooth or Wi‑Fi settings are being written, the tool can still report "Write OK" or say nothing at all. The write path never learns that the bytes were thrown away. The same goes for a read cut short by a hang-up, which currently looks like an empty answer. The tool should tell the user the connection was lost whenever the printer goes away during a write or read. It should also say whether a drain failed by timing out or because the device failed, so callers can react.

Today PortDrainOutput on a tty polls TIOCOUTQ until the queue is empty or the deadline passes. When the line hangs up, the kernel empties the output queue without sending it. So queued reaches zero, the function returns true, and the page goes on to show "Write OK". On a non-tty handle it treats any positive WaitReady result as success, even when the revents carry POLLHUP, POLLERR or POLLNVAL. It also records no fault, so callers can't tell a timeout from a dead device.

I'll add a small LineUp check that does a zero-timeout poll and reports false on POLLHUP, POLLERR or POLLNVAL, with EINTR counted as still up. I run it on every pass of the TIOCOUTQ loop, because the empty queue alone can't be trusted. The non-tty branch masks those bits out of the WaitReady result in the same way. Each timeout or device-failure exit sets the fault: TimedOut with ETIMEDOUT, DeviceFailure with EIO, and it is cleared to None at entry. I chose this over tcdrain because tcdrain can block forever on a stalled line.

A thin PortConfirmOutput drains with a bound taken from PortWriteBoundMs for kConfirmOutputBytes, so pages don't each pick a timeout. The Bluetooth and Wi‑Fi write paths call it before reporting success. The read paths check PortReplyLost so they can tell silence from a hang-up. Tests should use the simulator's Unplug mid-write and check that the page shows the connection-lost message instead of "Write OK". They should also check that a clean drain still returns true.